The interpreter's fast paths for reading an instance member and for preparing a method call each carry their own copy of the lookup already in SQInstance::Get. Those copies skip Get's check on the field index. Member reads should share one implementation, with no loss of speed.

Today SQInstance::Get is defined out of line. It finds the key in cls->members and reads the integer entry. The low bit marks a field, with the index into values; otherwise the entry is a method index into cls->methods. Get returns false if the field index is not below values.size(). Execute does not call it. Two member-read handlers and the OP_PREPCALLK/OP_PREPCALL path repeat the decode inline, probably so the call is not paid per instruction. None of those copies checks the bound. Keeping three copies in step with Get is fragile.

I plan to move Get into the header as an inline member and have each fast path call it. That keeps the speed the copies were there for. For the prep-call path I fill a local Value and move it into R(i->a). One behaviour change: an out-of-range field index now makes the fast path miss and fall through to the generic lookup. Tests should cover field reads, method reads and method calls on instances, and a key not in the class.